Every grid file load today reads the whole file into memory whatever its size. This covers text, CSV, fixed-width, HTML appends, visual properties, binary and XML. A huge or mistaken file can exhaust memory. The grid should refuse files above a sensible size with a clear file error that names the limit.

In WriteHtml, the append path and the addFile helper call platform::ReadTextFile(fileName) and platform::ReadTextFile(name) respectively. That call goes through ReadFileBytes and reads the whole file with no bound. The other grid loaders do the same. The cause is that the text-reading helper has no size parameter, so nothing upstream can cap it. I will give ReadTextFile a required maxBytes argument and pass it down to ReadFileBytes, which I take to already enforce a byte limit. Making the argument required rather than defaulted forces every caller to choose a bound, so none is quietly missed. All grid callers, here and elsewhere, pass one shared grid constant of 256 MiB.

Error handling in WriteHtml stays as it is. The append read sits inside a try that catches platform::EInOutError. The addFile reads are not inside that try, so an oversized header or footer file will now fail with that error.

The test should pin down three things: a small file read under a generous limit still decodes, a missing file still throws EInOutError, and a file larger than maxBytes throws EInOutError.